Two end-to-end test suites each have their own copy of the code that reads the signed-in user's download records from the program's database. Both copies pull the database passphrase from the deploy file and open the store through the program's reader. The logic should live once in the shared main-program test fixture, so both suites read records the same way and future tests can reuse it.

Today the walkthrough test has a private helper, Records(userId), and the signed-in download test has its own Records(). Each one scans Scratch() + "/deploy.ini" for a line starting with "DatabasePassphrase=" and takes the text after the 19-character prefix. It then strips trailing '\r' so Windows line endings don't corrupt the passphrase. Next it opens CSqliteDownLoadDB on db.dat in the program folder, with a callback that returns the user id, and calls BuildDownloadListJson into a map keyed by int. The two copies differ only in where the user id comes from and in what they do with the rows afterwards.

I'll move this into MainProgramTest as a const method, DownloadRecords(userId), that returns the records as a vector in the map's key order. The fixture already knows deployFile_ and programFolder_, so it doesn't need to reach for Scratch(). The header has to include download_db.h, and the fixture source needs <map>. The walkthrough test drops its helper, plus its now-unused <sstream> and download_db.h includes. The download test keeps its re-keying by fileId, but builds it on top of the shared method. Comments should note that the database is read once the program has ended. The existing assertions on record count and title then cover the shared path.